When a picture file is dropped on the window, or named on the command line when the program starts, and it cannot be used, the error message still says "the copied file" or "the copied address". That is wrong for those cases and confuses the user, who never copied anything. The same reading of files should be used for all three ways a file can arrive, but each message should describe how the file actually came: "copied" for paste, "dropped" for a drop, and just "the file" for one named at start.

Today copied_file_message hard-codes "copied" in every text: "error: the copied file could not be opened", "the copied address is not a file on this computer", and "the picture in the copied file could not be read". throw_copied_file_out_of_memory does the same, and so does first_copied_picture. That function says "the copied addresses name no file" when the count is zero, and its count-of-others suffix says "copied address" for two entries and "copied addresses" for more than two. The file-reading code was built for paste, so anything that reuses it for drops or command-line files takes on the paste wording.

I don't want a second set of message functions for each origin. I'll pass a small origin value (copied, dropped, named) through these functions and pick the word in one private helper. That helper returns "copied " or "dropped " with the trailing space, and returns an empty string for named, so "error: the " plus helper plus "file" reads naturally every time. Putting the space inside the helper's result avoids double spaces in the named case. The plurals get built as the helper's word plus "address" plus "es", which gives "addresses" and "dropped addresses". For named, "the file" and "the addresses name no file" still read correctly. The "not a file on this computer" wording stays the same for every origin.

The callers need the origin threaded through. In the Qt side, picture_at and read_copied_picture take it. The path-reading half of picture_at becomes a public picture_in_file, so a file named at start can be read from a plain path without going through a QUrl. In the win32 side, picture_at and read_dropped_picture take it too. The parameters added to the existing header functions default to copied, so existing paste callers keep their current messages unchanged. The drop and command-line callers still need a look, so they pass the right origin.

Tests should pin the exact strings for each problem under each origin. Named must give "error: the file could not be opened (path)" with a single space. The out-of-memory message should be checked per origin too. For first_copied_picture, check the zero-count message and the suffixes for two and three-plus addresses with dropped and with named. Also confirm that the default-origin calls produce the same text as before.